Our GL test window steals keyboard focus and can sit on top of other windows on a shared X display. Binary tests that run at the same time type keys and click into their own program windows, so they flake. A test window should neither take focus nor cover other windows.

Right now GLTestWindow sets the default hints plus GLFW_RESIZABLE off, then creates a visible window. Under most window managers a new window is focused and raised when it is mapped. Other test programs on the same display, such as the menu tests that drive the real program through xdotool, can then send keys or clicks into our window instead of theirs. Those tests are also being changed to aim their keys at a specific window, but our window should not grab focus in the first place.

I set GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW to false, so the window is neither focused at creation nor when shown. GLFW has no hint that keeps a window below the others, so once the window exists I call XLowerWindow on the X11 handle and then XFlush, so the request takes effect right away. The file probably needs the GLFW native X11 header and Xlib in scope for this, which I still have to check. Some window managers may ignore these requests, so this is best effort. The header comment should state the new behaviour. A test should confirm that other windows keep the input focus after a GLTestWindow is created.